Pressing Cancel during an online update can still store one more league after the press. If the text of the next league has already been read, it gets stored anyway, and the tests even expect that extra block. After Cancel, no further league should be stored: only the leagues stored before the press should remain. The tests should pin that down reliably rather than depend on timing.

In the presenter test, the fake job checks `job.control.stopRequested()` at the top of each block. It then waits on the condition variable until `stored < allowed` and increments `stored`. Once block one is stored, the job sits in the wait for block two, and that wait stands for reading the next league's text. So when the test calls `Cancel` and raises `allowed` to 2, the stop check has already passed, and block two is stored. That is why the test expects `stored` to be 2 and "progress:2/5" after the stopping status. I want the fake to model the stricter rule instead: read the block, then check for a stop, then store. So I move the wait in front of the stop check. I also raise `allowed` to 5, so nothing but the cancel can hold the job back. The test then expects `stored` to be 1, the log to jump from the stopping status straight to "Update stopped", and `Finish` to still succeed. Whether the real update job already checks for a stop between reading and storing still needs a look.

The window test clicks Cancel after polling until the bar shows at least 1. Several leagues may be stored during that poll. I connect to `valueChanged` instead, so Cancel is pressed the moment the value reaches 1. I disconnect once the presenter is idle. The `EXPECT_GE(stored, 1)` check stays.